The main-routine tests check the exit status against the program's own named constants, so a silent change to those values would still pass, even though scripts depend on the plain numbers 0 and 2. The check of the header band after a resize is also weak. It compares the screen with a fresh run of the same program at that size, and it knows the centred instruction line for only three widths. A band drawn wrongly would match itself. The tests should state the exit numbers outright and hold the band after a resize to an independent, written-out picture of its text and colours.

Today `expect_laid_out` checks that the shown screen has the new size and returns early when the height is 3 or less, since there is no band then. For the three band rows it does two things. It compares row 3 with a small map of centred instruction lines keyed by width: 80, 90 and 120. For any other width it only asserts that the width is no wider than the instructions plus one. Then it starts a second `Session` at that size, runs it until it is out of keys, and asserts that every cell in rows 1 to 3 equals the cell in the fresh run, text and attribute together.

The trouble is that the second half is circular. Any fault in how the band is laid out at a given width shows up in both runs, so the comparison only proves that a resize draws the same as a start. It does not prove that either draw is right. The map of instruction lines covers a few widths by hand and says nothing about rows 1 and 2 or about colours. The exit checks have a similar blind spot. `common::EXIT_CANNOT_START` and `common::EXIT_DONE` move with the code, while the contract users see is the numbers, 2 for a log that cannot be opened and 0 for an orderly end.

I want the expected band written down once, outside the program, as plain strings. That is a shared test helper, `banner_band.h`, with `test_support::band_at(width)` giving a `Band` that holds the three rows of text and three rows of colour letters. The e2e helpers probably want the same literal exit number too. In the test, each row's text is compared with `band.rows[y - 1]`. Each cell's attribute is mapped to a letter: `BANNER` becomes 'y', `BAND` becomes '.', and anything else becomes '?'. The result is compared as one string per row against `band.colours[y - 1]`. Comparing whole rows as strings gives a readable failure that shows the full line, rather than an `ASSERT_EQ` that stops at the first bad column. The '?' makes a stray attribute stand out without my listing every colour. I prefer this to extending the width map, which would still leave the cell-by-cell self-comparison doing most of the work.

Some edge cases need care. The early return for heights of 3 or less stays, because those sizes have no band. Widths not in the map used to be covered only by the `EXPECT_LE` guard and the comparison with a fresh run. Now they depend on `band_at` knowing every width the resize tests feed, and I still need to check how it reacts to a width it has no entry for. It should fail loudly, not hand back something empty. The row index is 1-based on screen and 0-based in the arrays, hence `y - 1`.

With the self-comparison gone, `<map>` is no longer needed, and neither is `common/exit_status.h` once every exit check uses the literal 0 or 2. That holds for both alert tests, the exit-question resize, the resize-not-logged test and the verdict-clearing test. The e2e `end_run` helper drops the same header and waits for `exited(0)`.

What the tests should pin down is that the band after a resize matches, in text and in colour, the fixed picture for that width. They should also pin the exit statuses as the numbers scripts see: 2 when the log cannot be opened, whatever single key ends the alert, and 0 when the user answers yes to ending the program.